Drawing numbers pays for an out-of-line call on every single generator output, even though the per-output step is tiny. The per-output path should cost no more than the work itself, so that a whole draw run's time is dominated by real work rather than call overhead.

Today IsaacAdvance, IsaacNext and IsaacBelow are defined in the source file and only declared in the header. Each output therefore costs a function call, and IsaacBelow calls IsaacNext, which calls IsaacAdvance. The work inside is a bounds check against IsaacSize, a load into last and an index increment, plus the two-halves scaling in IsaacBelow. Unless link-time optimisation happens to be on, the compiler cannot fold that chain into callers. The rare paths are different: IsaacRefill runs once per IsaacSize outputs, and IsaacSkip and IsaacSeed are larger. So I keep those three out of line and move only the three hot functions into the header as inline definitions, with their bodies unchanged.

Behaviour must stay identical. The refill still happens when index reaches IsaacSize. IsaacSkip still leaves the same state as count advances. IsaacBelow still computes floor(n·r/2^32) with the 16-bit split, so no intermediate step overflows 32 bits. Tests should pin down two things: the output sequence across a refill boundary, and that IsaacSkip matches repeated advances. I'll add a benchmark of a whole run beside a bare getrandom request, so the remaining cost can be set against the system request.